The current, archive and report code read the global Settings object directly. Several option structs fill themselves from it via static helpers. Settings access should be gathered in one place so these modules take plain option values, can be tested without settings, and drop their Settings dependency.

In this file, CurrentLinkOptions::fromSettings reads the global settings() and copies ConnectMode, ComPort, the effective baud rate, PhoneNo, InitString, the inverted Tone flag, SockIP, SockPort and a non-negative PacketSize. That is the only reason the file includes base/Settings.h. DevInfoOptions, TemplateOptions and CurrentOptions each have a matching static helper of their own, and StatChild and the workbook report still call settings() inline. So every module carries the Settings dependency, and none of them can be built with hand-made options. I am moving all of these conversions into a single settings-to-options translation unit with free functions. I am not keeping the static members, because a static member still binds the struct's module to Settings.

Here I only delete the function and its include, and drop the declaration from the header. The copy logic has to stay the same when it moves: the qMax clamp on PacketSize and ModemPulse = !Tone. Callers of CurrentLinkOptions::fromSettings need to switch to the new function, and I still need to find them all. SerialDevice stays as it is. A test should build a session from explicit CurrentLinkOptions, and it should check that a negative PacketSize maps to 0.